An engine that strips the relay's mark from its environment before forking escapes Tavorin's orphan cleanup today. Its children become Tavorin's orphans, yet they stay alive, and they leave zombies behind, because the hunt only recognises processes that carry the marked entry. Such leftovers should be treated as Tavorin's all the same. Only what the desktop's opener starts, such as a viewer the user opened, belongs to the user. The hunt must never take or reap a program Tavorin itself started, since QProcess still has to wait for those.

Right now the orphan hunt in Rastro::Vivos keeps a child of Tavorin only when TieneEntrada finds the marked entry in its /proc environ. It skips the programs in programas_ and anything Zombie or dead. Rastro::Recoger reaps an ended child by pid only if it was seen alive or sits in one of the recorded groups or sessions. An engine that calls unsetenv on the mark and then forks therefore leaves orphans that match neither rule. Once those orphans end, they stay as zombies, because Recoger has no reason to claim them.

I want an opt-in mode where Tavorin also claims the unmarked orphans. With sinMarca, Vivos also takes a child whose environment holds neither kMarca nor kMarcaAbridor. Anything carrying the opener's mark still counts as the user's and is left alone. To test both marks against one environment, I split the environ reading out of TieneEntrada into Entorno, which returns the split list. TieneEntrada then works on that list, and SinMarca checks each mark as a prefix entry with "=" appended. Each child's environ is read only once.

The main risk is taking something QProcess owns. In the unmarked mode, a program Tavorin started has no mark and would look like an orphan. Two guards cover this. The first is a process-wide set, kept through AnotarPrograma and OlvidarPrograma, consulted by a new Rastro::Programa together with programas_. The second covers children still in Tavorin's own process group (getpgrp()), which Tavorin started itself and which are never taken. The relay's programs each call setpgid(0, 0), so they are outside that group and need the set. In the relay, the pid has to be noted right after waitForStarted. It is forgotten both in Finalizado and in the destructor, just before QProcess waits. For reaping, Recoger in sinMarca mode also collects any ended child outside Tavorin's group, still only by pid with WNOHANG and never with a wait for any child. A zombie inside our group could be QProcess's, so it stays untouched.

There is a window between fork and AnotarPrograma during which the program is unmarked and already out of Tavorin's group. To make the program die with Tavorin regardless, the child modifier sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid() against Tavorin's pid and exits with 127 if Tavorin is already gone. The death signal is tied to the starting thread, and that is fine here because QProcess starts it from the main thread. Relevo::Ejecutar and TerminarTodos construct their Rastro with sinMarca true. Other users keep the default false and behave as before.

A consequence is that a test's fake opener must really go through the desktop's opener path so it gets kMarcaAbridor. Probably that is why the version-check test replaces its in-process URL handler with an xdg-open script placed first in PATH. The script writes what it opens to a file, and the test waits up to 20000 ms for that file, since the opener now runs as a separate process. The script's process must survive the hunt.

Tests should cover several cases. An engine that drops the mark and forks should have its live child killed and its zombie reaped. A viewer started through the opener should be left running. A relay program must never be reaped by the hunt while QProcess still owns it, and Finalizado must still fire for it. A program should die with Tavorin through the death signal.